Tests and benchmarks reach straight into the platform surface and window classes to read and clear the log of drawn text and to fake focus. That ties test code to test-only hooks on production types. Test support should reach these through one shared place instead.

In this benchmark, each timer pass after the first measures the frame gap, and every pass then calls backBuffer->clearTextLog() directly on the surface. The sibling tests do the same kind of thing. They call textLog(), clearTextLog() and window->simulateFocus(). One benchmark's main even calls DirectDrawSurface7::recordDrawnTexts(true). Every caller depends on hooks that live on the platform classes themselves. I want those hooks gathered behind a test-support header, support/platform_port.h, with free functions: drawnTexts, clearDrawnTexts, simulateFocus, and installPlatformPort for the setup. Later the platform types can probably lose those members, or have them swapped out, without touching every test again.

Here the only edit is to include the header and call clearDrawnTexts(*backBuffer) in place of the member call. Frame timing, the message every 200 frames and the stop after 4000 frames stay as they are. Whether this benchmark's main needs installPlatformPort to turn recording on is still to check. The tests that read drawn text should behave exactly as before, because the wrappers only forward to the surface.